The logging file sink still calls POSIX directly: raw descriptors, `::open`, `::write`, `::fsync` and `STDOUT_FILENO`. That keeps it from building on the platform abstraction the rest of logging is moving to. Its append sink also behaves differently from the rotating log writer. It opens the path through a symbolic link, and it can hang on open if a named pipe sits at the path. I want the sink to work through the platform layer and keep its current error reporting. Opening an append sink should refuse symbolic links and never wait, the same as the rotating writer.

Today `FdSink` holds an `int` descriptor and an `owned_` flag, and its destructor closes the descriptor when it is owned and non-negative. `Write` loops over `::write`, retries on `EINTR`, builds its message with `PathErrorText`, and reports "short write" when a write returns zero. `Sync` calls `::fsync`. `OpenAppendSink` opens with write-only, append, create and close-on-exec at mode 0666, and wraps `errno` into an `Error` itself. None of this goes through `platform`, while the gzip code and the rotating writer are dropping their own descriptor classes and `errno` helpers in favour of `platform::File`.

I could keep the `int` and put platform `#ifdef`s around it, or keep a raw handle with a bool and call a platform close. Holding a `platform::File` is simpler. For owned descriptors I adopt them into a `File`. For stdout and stderr I leave a default-constructed `File`. The explicit destructor then goes away and closing is handled in one place. I also add a constructor that takes a `File` by value, so `OpenAppendSink` can move its opened file straight in. Because `fd_` is initialised from `owned_.NativeHandle()`, the header has to declare `owned_` before `fd_`. It also needs the new member type, the `Native` handle type in the constructor, and no destructor. `StdoutSink` and `StderrSink` take their handles from `platform::StandardOutput()` and `platform::StandardError()`.

`Write` becomes `platform::WriteAll` plus a check that `written` covers the whole buffer, so the "short write" case survives. `Sync` becomes `platform::SyncHandle`. Both build their text with `platform::PathError(...).message`, which should probably match the old `PathErrorText` wording. That needs a look. The open adds `NoFollow` and `NoWait`, the same flags the rotating writer uses. I should confirm the platform open still sets close-on-exec, since the flag list no longer spells it out.

Tests should cover several cases. A round trip of a write followed by a sync should leave the bytes in a temp file. A symbolic link at the path should make `OpenAppendSink` fail and leave the link's target untouched. A FIFO at the path should make the open return instead of blocking. Destroying a stdout or stderr sink must leave that stream open. The error messages for a failed open and a failed write should still name the operation and the path.